GUI tests take screenshots and pixel readings right after waiting for the UI to go idle. That wait can time out quietly under load, so a capture may show an unpainted window. Waiting on another process's window, such as a message box, is not reliable either. Tests should fail clearly when painting did not finish, instead of checking stale pixels.

Today WaitIdle pumps our own thread until only timers are waiting, with a default limit of 3000 ms, and returns a bool that every caller drops. Some callers pass tiny limits like 200 or 500 ms. When it times out, the test carries on and captures or counts pixels on a window that has not painted yet. That gives a confusing pixel mismatch instead of a clear failure. I'll mark WaitIdle [[nodiscard]] so the compiler forces callers to check it. I'll raise the default to 10000 ms, since a loaded machine is slow but not broken, and have callers use ASSERT_TRUE, or EXPECT_TRUE where an assert can't return. That includes the CDialogHost destructor and the FilledPixels helper.

WaitIdle only drains our own queue, so it tells us nothing about a message box owned by another thread or process. There I need a separate wait. It polls GetUpdateRect on the window and, recursively, on its children until nothing is left to paint. Then it does a SendMessageTimeout round trip with WM_NULL, because the update region is cleared when painting starts, not when it ends. Both steps share one limit. Similarly, the track bar's upper timing bound goes, since it only measures how busy the machine is.